On the top-range faces (0 to 30), which are ammeter face 7, voltmeter face 5 and source face 5, the numerals reach down into the rows where the pointer and its eraser run. When the pointer moves, it cuts pieces out of the numerals it passes. These faces should stand so that all of their ink, ticks and numerals alike, stays above the rows the pointer and eraser use, while the numerals stay fully in view. The render tests should hold the new placement, so the overlap cannot come back unnoticed.

The three top-range faces take their vertical position from kTopRangeRow, which is currently -2. It gives the first row of the grey hairline, and every tick family in kTopRange is set relative to it. The comment in the face table explains the current choice: the band ends at row 148 to line up with the deep ammeter faces, and the hairline falls just outside the picture. That alignment is what causes the trouble. These faces are taller than the room between the top strip and the pointer track. With the band placed that low, the numerals run into the rows the pointer and its eraser reach, which go up to row 134. Whenever the pointer is drawn or erased over a numeral, it damages it.

One fix would be to move the pointer track down, but other code depends on it. Another would be to shorten the ticks or rescale the face, which changes how these faces look against the others. The simplest option is to raise the whole face by moving kTopRangeRow to -4. Because the tick rows in kTopRange are all offsets from T, every tick and numeral moves up together. The numerals then end at row 133, one row above the pointer's reach. I will rewrite the face table comment to say this: the faces stand as low as they can with their numerals clear. The band no longer matches the deep ammeter faces; it sits a little above them.

I need to check the edges. At T = -4, the ticks start at T + 5, which is row 1, so they still hang from the picture's top edge and do not leave it. The hairline was already outside the picture and moves further out, so nothing that was visible before disappears. The numerals must not end up partly cut off at the top, which is why the test needs a lower bound as well as an upper one.

The render test table kFaces has expectations for A7, V5 and S5. Their last number is currently 149, the same value the deep face A6 uses. It looks like a band bound, and it moves by two rows to 147, matching the shift. The other faces keep their current entries. Any other code that relies on the top-range band ending at 148 probably needs a look.

I will also add a test that paints each top-range face onto its panel and finds the lowest black pixel on the canvas. That row must be greater than 100, which shows the numerals are in view. It must be less than 134, which shows nothing reaches the pointer and eraser rows. I select the three faces by their draw function, so the test does not depend on where they sit in the table.